Long loops in tool windows are slower than they need to be. Plotting, scans and enumerations let pending events run far more often than anyone can notice, even when the whole job finishes almost at once. A fine curve is also drawn one segment at a time. Short jobs should run straight through without handing control back to the event loop. Long jobs should still stay responsive, and closing the window mid-run must stay harmless. Drawing a batch of lines should give exactly the same picture as drawing them one by one, for every pen width and colour.

Today the test helper `LoopingWindow::Run` calls the window's `KeepGoing()` before every step. That call lets pending events run each time and returns false once the window is closing. There is also `Breathe`, which throttles to at most every `EventPeriodMs`. The logic's loops, such as `FunctionPlot::SampleHeights`, take a plain `std::function<bool()>` that they call after each sample. So the throttle is not a value owned by one piece of work. Nothing makes a quick run skip events altogether, and there is no way to give one window a different period.

I am replacing that with a pace: one object, obtained once at the start of the work, that the loop asks after each step. It lets events through at most every period, counted from when the work started, so a short run lets none through. It says no once the window is closing. `LetEventsRun()` keeps the old "process events now" behaviour for callers that really want it at every step. A per-window `SetEventPeriod` makes the period adjustable, with 0 meaning every step, so tests can force either regime without depending on timing. I prefer this to keeping the member function plus a throttled variant. A value that the logic can hold and pass down keeps `FunctionPlot` free of `ToolWindow` and ties the clock to the work, not to the window.

For drawing, `DrawFineCurve` currently issues one `DrawLine` per segment. Each call opens a painter, sets the pen and schedules an update. Collecting the segments and handing them to `DrawLines` in one go is the obvious saving. Two things must not drift. The first is the pen, which now needs to be built in one place for both paths. The second is the degenerate `QLine` whose two ends coincide: it must still become that single pixel, as a one-pixel line does when drawn alone. Pen width 0 gives a cosmetic pen, every pen rounds its caps, and wider pens turn on antialiasing, so every branch needs covering. Since the panel may now finish drawing in the background, `picture()` has to wait for pending work before anyone reads it.

In the test helper I add a `paced` switch, so `Run` either asks the pace or calls `LetEventsRun`. The existing tests keep their every-step behaviour through the latter. The new test, run twice, posts a zero-delay close and runs 1000 steps. With a period of 600000 ms the close never gets through, so all 1000 steps run. With period 0 the close arrives mid-run and the loop stops early. In both cases the window must be gone after `processEvents` and the deferred deletes, which pins down that closing during a paced loop still hides and deletes afterwards.

The drawing test pins down pixel equality. Two panels get the same widths 0, 3 and 12 with matching colours. One draws a hundred lines individually and the other draws them as one batch, starting with a single-point line and continuing with a zigzag. Their pictures must compare equal at the end, which also exercises `picture()` waiting for any drawing still going.